Reviewing a drawing does measuring work for every TEXT and MTEXT object, including texts that are left exactly as their source was. For each one it loads the style's font, reads height, width factor, wrap and alignment, and works out which substitute fonts the characters would be measured in, even when nothing is measured or reported. This wastes time and font loading on large drawings. The review should do this work only for texts that are actually measured, and only when a finding needs it. Findings and their wording must stay exactly as they are now.

Right now the text branch of DrawingReview parses the measuring values inside the group loop. It reads height from group 40, width factor from 41 for single-line text, wrap from 41 for MTEXT, and alignment from 72. Right after the loop it calls fonts_.StyleFont for the style, whatever happens next. A little further on it builds a TextLook and calls Substitutes for the source and translation before it knows whether any finding will be added. So a text whose translation equals its source, or which is not drawn, still pays for a font load and a substitute scan. That result is only ever used to add "; measured partly in …" to the detail of a kNarrowed, kTooWide or kMissingGlyphs finding.

I want the loop to record only where the groups are: wrap_group and alignment_group, next to the existing height_group and width_group. The values and the font move into one memoised step that runs on first use. It holds the font pointer, height, width factor, wrap and alignment in a small struct inside a std::optional, behind a lambda that fills it once and then returns the cached copy. The fallback rules have to survive exactly. A missing or non-positive height becomes the style's height if that is positive, else 2.5. The width factor defaults to 1, and wrap and alignment default to 0, all still read through LeadingNumberOr with the same defaults. Reading the values later by index is fine only if those groups are not rewritten before measuring. The width factor group is set or added once the groups are read, which is probably after this point, but I need to check that ordering.

The code offers a simpler route: compute everything at the top, guarded by with_source && drawn_text && source != translation. That breaks down because the missing-glyph check and the add lambda need the font under their own conditions. Copying the guards would let them drift apart. A lazily filled cache serves every path without caring which one runs first. The style lookup stays eager, because the look also uses style.width_factor for paragraphs and the lookup costs little.

The look becomes a lambda that builds a TextLook from the cached measures each time it is called. Inside the fitting block I build it once as a local and pull width_factor, wrap and alignment from the cache, so the fitting code hardly changes. The paragraph missing-glyph path calls look(). The single-line path takes its font from measured().font.

Substitutes becomes an optional string that add fills the first time one of the three problems needs it. The empty check on the result stays, and a second finding on the same text reuses the cached value. Other problems no longer trigger the scan at all, which matches how the value was used before. I also want to correct the NoteDictionary comment: the rebuild reports a text field by handle as it writes the field, and the current wording does not say that.

A test should show that a text left equal to its source makes no font request and no substitute scan, for example with a style whose font cannot be resolved or with a counting font source. It should also show that a narrowed or too-wide single-line text, a wrapped MTEXT and a text with missing glyphs give the same details as before, including the "measured partly in" suffix. A text with no height group should still measure at the style height, or at 2.5 when the style has none.